The blocked-requests list on a page is emptied whenever any load starts, even if no new document ever arrives. A refused navigation to a listed site, a download or a same-page anchor jump wipes the count and list for the page still on screen. These should stay as they were.

Right now the loadingChanged handler in Seite clears _blockiert and _blockiert_anzahl on every LoadStartedStatus that is not an error page. A start is not a commit, though. When the user says no at the question for a listed site, or the load turns into a download, the old document stays visible but its blocked list is gone. I can't just move the clearing to LoadSucceeded, because requests blocked for the new document arrive during the load and must count for it. So I keep clearing at start, but I stash the old entries, count and the URL of the last finished document. On stop or failure, I put them back if nothing new was counted and url() still matches the stashed URL. On success I record the new URL, and in every case I drop the stash. Error pages and _fehlerseite_laedt stay excluded as before. The logic goes into a helper with a few new members.

The test should open a page with four blocked requests, then navigate to a listed domain that gets refused. The URL and the count of 4 must survive that. A location.hash change must leave the count alone too. Waits are needed because refusal produces no clear signal.